Callers that cache anything derived from the event store, such as parent links or what an event id refers to, cannot tell when that data has gone stale. They need a cheap way to detect that the store has been collected or emptied since they last looked, so they can revalidate only then.

The event store is only restructured in two places. One is kl_wfst_collect_cut, which marks the element and symbol chains of every hypothesis in the current beam and then collects around the cut. The other is kl_wfst_reset_search_state, which zeroes event 0, empties the hash, and rebuilds the free list starting from next_unused = 1. Only in these two places can an event's parent change or an id come to mean a different event. Anything held outside the store therefore stays valid until one of these runs. I add a uint32_t collections counter and bump it in both places, collect_cut before the marking loop and reset alongside the other field resets.

A counter is better than a dirty flag because several independent readers can each keep their own snapshot and compare it, and nobody has to clear anything. The counter follows character_interns: a new search does not reset it. Reset increments it as well, so a snapshot taken before a new search cannot look current afterwards. Wraparound at 32 bits is probably acceptable. A test should check that the counter goes up after a collect, goes up after a reset, and stays put across ordinary interning.